The time-display widget, its timer panel, the seven-segment digit and the colour type still use the old naming style: class names with a leading "T" and methods in PascalCase, such as ShowTime, ApplyDisplayColours, Digit and PanelTimer. The rest of the Qt code uses camelCase, and the mix makes the API awkward to read and to call. I want the whole display API and its callers, the tests included, to follow the usual Qt naming: classes without the prefix and lower-case method names. The widgets' object names and the display's behaviour must not change.

The test file drives the display through the old API. It builds a TTimeDisplay, sets colours with setDisplayColours, which is already camelCase, and then calls ApplyDisplayColours, ShowTime and ApplyDisplayPrecision. It checks results through Digit, Label, PanelTimer and DigitColourTable, and reads digit state with ColorOn and Value. Its own helpers in the anonymous namespace are named the same way: Time, LitPattern, Values, LabelColour and DistinctColours. Colours are TColor values converted with FromQColor.

The header and implementation are moving to TimeDisplay, TimerPanel, SevenSegmentDigit and ColorValue, with showTime, applyDisplayColours, applyDisplayPrecision, digit, label, timerPanel and digitColourTable. The free helpers become toQColor and fromQColor. The test will not compile until it follows, so I update every call. I also rename the local helpers to camelCase so the file reads as one style. The digit accessors colorOn and value belong to the digit class. I still need to check that class's header and source, and any other callers of fromQColor, to confirm they were renamed the same way.

Two helper names need care. A plain rename of Values to values would collide with the test's QFETCH(QString, values) local, which hides a function of that name inside the test body. So I call it digitValues instead. Time becomes time. It sits in the anonymous namespace and takes four ints, so if the C library's time is also visible, overload resolution should still pick the helper. That is probably fine, but I will confirm the build does not become ambiguous. In backgroundColourBehindAllDigits there is a local pointer called digit next to display.digit. Member access keeps the two apart, so I leave the local as it is and only change its type to SevenSegmentDigit.

I keep the string names unchanged. The label lookups ("LabHour", "Lab_sek", "Lab_100", "LabSec2" and the others) are object names, and the panel still calls setObjectName with "PanelTimer" and the owner with "PanelTimerOwner". Anything that finds widgets by object name, such as stylesheets or other tests, keeps working. Only the C++ accessor moves from PanelTimer to timerPanel. The header comment names `timerPanel` now, which refers to the accessor and not the object name. I should reread that comment so it does not mislead.

Beyond this file, the same pass covers TFormMain becoming MainWindow with MainWindowEnvironment, and helpers such as applicationTitle, makeLabel, standardGlyph and defaultClockSource. Any remaining use of the old names elsewhere still needs a search. That includes other tests, forms code and anything that names TColor or TDigit, because a leftover reference will only show up as a build error.

The tests should keep pinning down exactly what they do today, with no data changes. The showTime rows cover zero on both rows, partial lighting from leading zeros, hours taken modulo 100, and milliseconds truncated to hundredths, with the same value strings and lit/dim patterns. labelsFollowTheirDigits still checks that separators take the dim or lit colour of their neighbouring digits on both rows. The precision test still checks panel width, centring within 492, and the visibility and caption of the tenths and hundredths digits and their labels. The background test still checks navy behind every digit. All of these should pass unchanged, which shows the rename changed nothing in behaviour.